Two places check whether the company data for JPK files are complete. One works on the JPK company record, the other on the edited company data. Each keeps its own copy of the same field list, with its own names and order. They can drift apart, and a field added to one is easily forgotten in the other. Both should report the shared fields the same way, and each should keep only the differences it really needs.

Right now `braki_firmy` lists every required field inline: a four-character office code, a ten-digit NIP, the REGON only when asked, and then the address and name fields. `BRAKI_ADRESU` in the other file repeats nearly the same checks on `DaneFirmyJpk`. It differs in three ways: any non-empty office code passes there, the REGON is always required, and the town and postcode come from `modb` and `kodb`. Most of the list is shared; only the office code and REGON rules really differ. I am moving the shared part into `BRAKI_FIRMY_JPK`, which covers the NIP, the voivodeship, the county, the commune, the street, the house number, the post office, the name, the town and the postcode. Each caller keeps only its own rule for the office code and REGON. For `BRAKI_ADRESU` I build a `JpkFirma` with `FIRMA_JPK` rather than write a second shared checker for the other struct. That way one list serves both.

The office code here is still trimmed before its length is compared with 4, and the REGON is still checked only when `regon` is set. The messages and the rules stay the same, but the order changes. The office code and REGON now come first, and the NIP check comes after them instead of before the REGON. Anything that prints or tests this list in order needs a look. A test should pin the full list for an empty `JpkFirma` with and without `regon`, and a three-character office code. It should also check that `BRAKI_ADRESU` accepts any non-empty office code but always wants the REGON.